When a constraint raises an error whose value is a huge string, such as eight million zero bytes, the whole value is copied and escaped before anything is shown. The alert should show that message cut to the usual message length with the cut mark, promptly, and without building copies of that size.

Today errorValueText, for a string on top of the Lua stack, builds a std::string from the whole value and passes it to kestrin::messageText. That copy lives outside the state's memory, so a Lua memory limit does not bound it. Escaping zero bytes as \0 doubles it, so an 8 MiB error string turns into a copy of roughly 16 MiB just to produce text that gets cut anyway. Trimming the result afterwards would still pay for the full copy. So I want a bounded form of messageText that takes a std::string_view over the Lua bytes and stops once it reaches kestrin::messageTextBytes. I'll also update the header comment on errorValueText to say long strings are cut.

The tricky edge is the cut itself. An escape must not be split, and the mark has to fit within the bound, so the kept text is whole two-byte escapes up to the bound less the mark. The test raises error(string.rep('\0', 2^23), 0) through validate(). It checks that exactly one alert appears, and that its text is exactly the largest whole run of "\0" pairs that fits before kestrin::cutTextMark, followed by the mark.